When a user lacks permission to open the meter, the app suggests a command that installs the udev rule, but it puts the rule's path into that command as is. If the path holds a blank, an apostrophe, a $, a backtick or non-ASCII letters, the pasted command fails or the shell reads the path as something else. The suggested command should hand the shell exactly the file's path. The command should also point at a rule file that really exists for the user, not a location inside the source tree.

Today UdevRule::standard() lists two candidate sources: the copy a make install left under the prefix (LUMIVANE_UDEV_RULE_PREFIXED) and the copy in the source tree (LUMIVANE_UDEV_RULE_SHIPPED). installCommand() takes the first source that exists and drops it into "sudo install -m 644 %1 /etc/udev/rules.d/%2 && " through a plain arg(). Nothing quotes it, so a path with a blank splits into two words, and $, backticks, semicolons or quotes are read by the shell. The source-tree path also only makes sense on the machine that built the program. I'll replace it with applicationDirPath() plus the rule's name, which needs QCoreApplication. The build probably still has to copy the rule beside the executable, and I need to check that.

For the quoting I'll add a static helper that leaves a word alone when every character is an ASCII letter or digit or one of "/._-+,:@%=". Otherwise it wraps the word in single quotes and writes each embedded quote as '\''. I prefer single quotes to double quotes or backslashes because inside them the shell treats only the quote itself as special. Double quotes would still expand $ and backticks. Plain paths stay unquoted, so the usual command reads as before. I check for ASCII before isLetterOrNumber because that call would also accept letters such as Chinese, and I'd rather quote those. An empty word goes through the quoting path and comes out as '', which still stands as one word.

The test should place the rule in folders named "rules", "my rules", "it's", "$(touch x)", "a`touch y`;c" and a Chinese name. It should cut the source word out of installCommand() and check that it stays unchanged only for the plain folder. Then it should run /bin/sh -c "printf %s <word>" and check that the output equals the path and that neither x nor y was created.